When a tender item's quantity has more than 8 digits before the decimal point, the GAEB DA XML writer still puts it into the document, and the result does not fit the schema's quantity field. The writer should leave such a quantity out and tell the user so, with the same kind of per-item notice it already gives for quantities that need rounding.

Today the writer emits any item quantity that is present. The only check it makes is fitsPlaces(3), which rounds to three decimals and reports that. Nothing checks the magnitude. Qty takes 11 digits, three of them after the point, so the largest value is 99,999,999.999. A bigger quantity gives output the schema rejects. Rounding can't make such a value fit, so I would rather drop the quantity and say why than write something invalid or clamp it to a wrong figure. I compare against a Decimal built from millionths, in both directions, so large negative quantities are also caught. The new branch comes before the rounding branch, so an oversized value gets only one notice. Values of exactly ±99,999,999.999 still count as fitting.

For the test, the deep item 01.02.0030 in unfittingTender() gets quantity 123456789. The expected notices then include an "8/Qty" message, placed after that item's ordinal notice and before the Ä1 level notice. The message quotes the quantity, uses a comma as the decimal separator, and says that the document names no quantity.